The about box needs firmer guarantees. It should open centred on the screen's available area, with the window frame counted, not just the client area. Its program icon should appear square. When it looks for a system information tool, it must take only absolute folders from PATH. An empty PATH, or an entry such as ".", must not make it start a program that happens to lie in the working directory. It should show its message instead. Today nothing pins these down, so a regression in placement or tool lookup would go unnoticed.

The test class saves PATH in init and puts it back in cleanup. captionAndTexts checks that the icon pixmap is wider than 200 and fits inside Image1, but never that it is square, so a stretched icon would pass. keysClose only checks that Enter, keypad Enter and Esc close the dialog with the right result. It says nothing about where the dialog appears. I want the dialog centred on the screen with its frame included, so that belongs in the test that already shows it modally.

I am renaming keysClose to shownCentredAndClosedByKeys, because it now checks two things. Inside the answerModalOf callback, once qWaitForWindowActive succeeds, I record shown->frameGeometry().center(). I take it there because the frame is only known while the window is on screen. After exec returns, I compare it with dlg.screen()->availableGeometry().center(), allowing a manhattanLength of at most 2 for integer rounding of odd sizes. If the window never becomes active, the centre stays a null point and the check fails, which is right. I use availableGeometry, not the whole screen, because that is the area a taskbar leaves free.

The weak spot is systemInformation. The "empty PATH" row writes no file at all, since content is empty and the write is skipped. It therefore proves nothing about a lookup that treats an empty PATH, or an empty or relative entry, as the current directory. Such a lookup would find nothing either way and still pass. To make the row meaningful, the tool must exist somewhere a relative lookup would reach.

So I always write the tool script and make it executable. I replace the onPath bool with a path template in which "%1" stands for the temporary folder. I also set the working directory to that folder. The empty-PATH row now has a runnable script sitting in the working directory, and it must still end with the message and no marker file. A new "relative PATH entry" row uses "." as PATH and must behave the same. The rows for a normal PATH, an unrunnable first candidate, and "sh" only keep their meaning, using the folder template. Changing the working directory is a global side effect that would leak into later tests. So init now also records QDir::currentPath(), and cleanup restores it with QDir::setCurrent next to PATH. This has to live in cleanup, because a failing QVERIFY returns early.

Whether the dialog and the tool search already behave this way still needs a look. The lookup behind SysInfo::toolCandidates probably has to skip empty and non-absolute PATH entries rather than hand the name to something that resolves relative to the working directory. The dialog probably has to position itself using frame geometry against the available screen area. If either is missing, the new rows and the centre check will show it.

The tests should therefore pin down several things. The icon's width equals its height. The framed dialog centre lies within 2 of the available-area centre for every closing key. The tool starts only when it sits in an absolute PATH folder. An empty PATH, a "." entry, an unrunnable candidate, and a folder holding only unrelated programs all lead to the message without creating the marker file.